When a key is added to INI text whose content ends in a carriage return with no line feed after it, the inserted text comes out malformed. The trailing CR is not treated as part of a line ending, so a full line ending is appended after it. That leaves a stray CR and an extra break before the new line or section. This happens both when the key joins an existing section and when a new section header is appended. The expected result is that the dangling CR gets completed into a proper line break and the new content follows on the next line, so that editing a file does not corrupt its line endings.

Today `withValue` decides whether a line ending has to go in before the new content in two places. When there is no `home` section, it checks that the text before `readEnd_` is non-empty, is not just `ByteOrderMark`, and does not end in '\n'. When there is a `home` section, it uses `endsLine`. Both checks only treat '\n' as ending a line. So if the text before the insertion point ends in a lone '\r', the code appends the full result of `lineEndingOf`. For a CRLF text that gives CR CR LF, which is a stray CR followed by a line break. No line in the parsed text really ends in a lone CR, so that CR is half of a line ending and the fix is to add only the missing LF.

Rather than patch both branches separately, I want a single helper that returns what must come before the added line. It returns nothing at the start of the text or after '\n', a bare "\n" after '\r', and `eol` otherwise. Both paths can then share it. To make that work I compute `before` from `at` once `at` has been chosen: `home->end` when there is a home section, `readEnd_` when there isn't. The BOM-or-empty test becomes its own `atTextStart`, because the blank-line-between-sections rule still needs it. That rule keeps using `lastLine` and `trimmed`. Whether `trimmed` strips the trailing '\r' so that a CR-only last line counts as blank is worth checking.

Tests should cover a CRLF text ending in a lone CR, both when the key goes into an existing section and when a new section is appended. The result should have clean CRLF endings, with exactly one blank line before a new section. An LF text ending in '\r' should also be tested. The existing cases need to keep passing: empty text, BOM-only text, text ending in '\n', and text with no trailing newline at all.